Each USB and bus simulator test file carries its own hand-written config text. The same alpha server block, key placeholder and device-field boilerplate are copied into every test. These copies can drift apart and make every config change tedious. Tests should build their server and device sections from one shared definition.

The cancel test has a raw-string kServers that spells out the alpha server (address, mac, bus_key_file = @KEY@). It then spells out two devices: a loopback device "loop" at number 1 and an interrupt device "keys" at number 2 with vid 7a11, pid 0301, class 3. The loopback, cancel, fault, descriptor, audio, storage, printer and bus tests repeat the same alpha block. Several also repeat the same loopback, disk or line-printer field groups. I want one header, server_sections.h, that builds these sections. Each test then states only what is special about it.

Here I build kServers as a std::string from AlphaServer() and two Device(name, server, number, fields) calls. "loop" uses the shared kLoopback fields. "keys" keeps its own vid/pid/class/function lines because it matches no shared group. kServers is no longer a constexpr const char*. I still need to check that the fixture takes a std::string, or that its callers pass c_str(). The test should still see devices 1 and 2 on alpha with the same fields. The best check is that the existing cancel tests pass unchanged.